When the parent answers an up-down control's step notification by opening a modal message box, the stylus lift is consumed by the box's loop. The control then keeps mouse capture after the box closes, and input to other windows goes to the spinner. After a modal response, the control must leave capture in a consistent state.

Today onButtonDown calls SetCapture right after working out the direction, marks the state held, focuses an edit buddy, and only then calls step. If the parent reacts to the step with a modal dialog, that dialog's message loop processes the stylus-up. Capture is already held by the up-down, so it stays captured with nobody left to release it. I think the lift then probably reaches onButtonUp through that loop, clearing held. onButtonUp releases capture whenever held was set.

The fix is to move SetCapture after step and take capture only if the state still reports held. If the button-up already ran inside a modal loop, held is false and no capture is taken. I keep held being set before step so onButtonUp can see it. Since capture is no longer guaranteed, onButtonUp should call ReleaseCapture only when GetCapture is hwnd, so it does not take capture away from another window. A test should step into a handler that shows a modal box, lift inside it, and check that GetCapture is not the up-down afterwards. It should also check that a normal press and lift still sends SB_ENDSCROLL.